The triangle markers on the chart's two curves look soft or blurry on high-DPI screens. They are painted at one image pixel per logical pixel, so a scaled display stretches them. They should be drawn at the screen's pixel density so they stay crisp. The change must not make them smaller than today on low-density screens. Switching between continuous curves and the discrete sticks/steps view must still hide and restore the right markers.

The overlay only holds copies of the series' light markers, in FMarkers, while sticks are shown. SetDiscrete(true) grabs each series' lightMarker() into FMarkers and clears it. SetDiscrete(false) puts it back. TriangleMarker builds a MarkerPixels-square image with no regard for devicePixelRatio, so on a 2x screen Qt scales it up and it blurs. I will give TriangleMarker a Ratio parameter that defaults to 1. It sizes the image to round(MarkerPixels × Ratio) and never goes below MarkerPixels, so a ratio like 0.5 does not shrink the marker.

The overlay needs to regenerate the markers once it knows the real ratio. That is reliable only after the view is shown, so I will hook QEvent::Show in the existing eventFilter branch for FView. That branch already handles PaletteChange. The handler reads devicePixelRatioF(). It skips the work when the ratio equals the cached FMarkerRatio, which starts at 1. Otherwise it redraws both markers in each series' colour, pointing down for the second series. It installs them on the series only when not in discrete mode. In discrete mode it only updates FMarkers, so a later switch back restores the sharp ones. This also means SetDiscrete must stop re-capturing from the series. If discrete mode is entered twice, or the markers were rebuilt while discrete, it would copy an empty image. So I will take the initial markers once in the constructor and keep FMarkers as the single source.

A unit test should pin the image width for several ratios: 1 gives 7, 1.25 gives 9, 2 gives 14, and 0.5 still gives 7.